Tearing down a test volume leaves a stray socket file behind. glusterd puts the brick's control socket in the system's run directory no matter where it is told to put runtime state, so removing the test root never deletes it. Repeated runs slowly litter that shared directory. Teardown should also remove the control socket of the brick that served the volume. As before, it should kill a brick that survived the volume stop, and it must never touch a process that merely reused the pid or serves some other brick.

Today `EndBrick` runs after the volume stop and after `EndChild` on glusterd. It walks the `.pid` files under `run/vols/<volume>` and reads each pid's `/proc/<pid>/cmdline` as one string. It SIGKILLs the pid if the brick directory appears anywhere in that string. Nothing learns where the brick's control socket lives. Because glusterd places it in the system run directory, `fs::remove_all(plan.root)` never reaches it. The substring match is also loose: a brick whose path merely contains ours as a prefix would match.

The socket path has to be read before the stop, because once the volume stops the brick process and its cmdline are gone. So I'll split lookup from action. A `FindBrick` returns a small `Brick` holding the pid and the socket path. It splits cmdline on NUL and requires `--brick-name` to be followed exactly by our brick path, which is tighter than the substring test. It takes the socket from the argument after `-S`. `TearDownVolume` calls it before `volume stop`. After `EndChild`, it calls `FindBrick` again and kills only if that still yields the same pid, so a pid recycled in the meantime is left alone. Then it unlinks the remembered socket whether or not a kill happened. I prefer recording the path from the command line over guessing glusterd's naming scheme for the socket.

Edge cases: no pid files, an unreadable or vanished `/proc` entry, and a matching brick started without `-S`. Each yields an empty socket, so nothing is unlinked. A test should start a volume, tear it down, and check that the brick process is gone, the socket file no longer exists, and the root is removed. Ideally it also shows that an unrelated process holding a stale pid survives.